Callers such as contact and solver code often hold an impulse and its point of action in the body's own frame, with the point measured from the body's origin. The only impulse call today takes a world-space impulse and point, so each caller has to convert both first. We want one call that takes body-frame values directly and updates the velocities the same way, with the same checks and change bits.

The existing impulse call works on a world-space impulse and point and sets the linear and angular changed bits. A body-frame caller would have to turn the impulse and point into the world, and then the call would probably turn the torque back into the body frame. That is a wasted round trip, and small rounding errors can creep in. I mean to add a body-frame variant instead. It scales the impulse and turns it by the transposed rotation of the start-of-step transform, as the header describes, for the linear velocity weighted by inverseMass. For the torque it keeps the impulse in the body frame: the lever arm is the point minus centreOfMass, and each component is scaled by inversePrincipalMoments. That probably assumes angularVelocity and the principal moments share the body frame, which I should confirm.

The checks match the world version. A null argument returns BZ_ERROR_INVALID_PARAMETER. A non-finite impulse, point or scale returns BZ_ERROR_PARAMETER_OUT_OF_RANGE before any velocity is touched. The header needs a declaration and a comment. Tests should cover three cases. An impulse at the centre of mass should change only the linear velocity, rotated by startTransform. An offset point should give the expected body-frame torque. A non-finite scale should leave the body unchanged.